Rank, demean and scale applied to a factor that is computed natively still make an extra table and a round trip through pandas: the sub-factor's frame is built and then handed to the Python cross-sectional path. This costs time and memory on large universes. These operations should run directly on the freshly computed values when no universe mask applies.

In the module init, the extension binds names it needs for type checks from the tarnfold packages. It binds `CrossSectionalFactor` from `tarnfold.cross_sectional`, but not the kernel subclass. Today `exec_factor` sends every cross-sectional factor to `_exec_cross_sectional`. A rank over a plain factor therefore builds a DataFrame and then has its kernel produce a second table. I want a fast path that runs rank, demean and scale in place on the new column-major array. It should apply only when the factor's exact type is `CrossSectionalKernelFactor`. A subclass may override behaviour, so I compare `py::type::handle_of(factor)` by identity instead of using an isinstance test.

For `glob("CrossSectionalKernelFactor")` to resolve, the init has to import it beside `CrossSectionalFactor`. That one line is what this file needs. Whether other code expects the attribute to be bound under another name still needs a look. Tests should confirm that rank on one plain sub-factor gives the same result as the Python path, with NaNs and ties included. They should also confirm that a subclass, a masked universe, or a substituted `_exec_factor` falls back.